The rule for which connection types have a meter on the line (types 0, 1 and 6 have none) is written out separately in the result dispatcher path, the mode-state refresh and the DSP link commands. The copies can drift apart. Everything should answer that question from one shared place, with unchanged behaviour.

Today ResultDispatcher calls a parameterless MeterConnected() from the evaluators. That helper reads DeviceSettings->ConnectionType itself and returns true for type 2 and above except 6. RefreshModeState tests the inverse inline with `type < 2 || type == 6`. The link code has its own NoMeter() with `type <= 1 || type == 6`. All three say the same thing, but the rule lives in the evaluator module, and the link layer has no good reason to depend on that. I'll move it next to the connection-type catalogue as MeterConnected(connectionType), taking the type as an argument so it is a pure function of the catalogue entry. Callers pass DeviceSettings->ConnectionType.

In this file that means including the catalogue header and passing the type through. EvaluateSignalKind, RefreshModeState, M9_setADCsize and R9_setSyncMet move to the same call, and NoMeter goes away. The edge values I need to keep exactly are 1 against 2 and the lone exception at 6. Negative types probably count as no meter, as before. A test should check every type from 0 to 12 against the old expression.